Saving an array to a file is not safe when the disk fills up or the write fails partway through. The old file is opened for writing and overwritten in place, so a failed save can leave a truncated or corrupt file and lose the last good data. A save should either fully succeed or leave the previous file untouched. The element count should also be written at a fixed width.

Right now CMC_Array::save opens the target path with CFile using write, update and binary mode flags, then streams the count and each variable's stored form straight into it through a CXArchive. If the open fails it just returns. Once it succeeds, the old contents are already being replaced. Any failure midway, such as a full disk, leaves a half-written file. The next load will then read garbage or a short count. The count is also written as plain int, so its width depends on the platform.

I'd rather build the whole image in memory first, using a CFile_Memory behind the same archive, and then hand its bytes to CFile::saveWhole. That helper takes the window, so it can report errors, plus a tag, here "ARRAY SAVE". It presumably writes to a temporary file and swaps it in, though that still needs checking. With that in place kSaveMode is unused and goes away, while kLoadMode stays for load. I'll write the count as int32_t. load probably reads it as int, so I need to confirm the widths match. A test should save, reload and compare the elements. It should also simulate a failed write and check that the earlier file is byte-identical afterward.